The optimal-stock command (menu id 32772) builds the work box from the NC data check's extents, margins and pitch. With absurd margins, the node counts overflow when they are turned into an int, and the command goes on to build a nonsense grid. It should refuse instead: show a "Data size error" message and leave the current work as it is. The command has no test through the menu path yet. It should be covered for the cut extents, the question asked before replacing a defined work, a file of rapids only, and the oversized-margin refusal.

Today MakeOptimalStock works out nx and ny by casting (maxX - minX) / p + 1.5 straight to int and then raising anything below 2 to 2. It gets the top Z the same way, through an inline int cast. With a margin like 1e12 that quotient is far outside int range. The cast is then undefined, and whatever comes out is used to size the grid and to place the max corners. Nothing stops the work from being replaced with garbage.

The cause is that the range is checked only after the cast, and only against the lower bound of 2. I will take the three counts in double with std::floor and compare each against a kMaxNodeCount of 2147483647. Z also gets a lower-bound check, because the Z expression includes a margin and could go negative. Only when all of them fit do the counts become ints. One option is to clamp the counts to INT_MAX, but that still asks for a grid no machine can hold and silently gives the wrong box. Refusing is the honest answer. The refusal goes after the existing NC alarm branch, so an NC alarm still takes precedence. It shows "Memory over!" under the caption "Data size error", restores the cursor and returns before PrepareWorkForCutting, so the current work and its node counts stay untouched. The min corners and the 2-node floor behave as before when the grid fits.

At the same time, 32771 and 32772 stop being routed through RunShellCommand. The NC selection is reached through the menu commands, so the shell-commands header comment needs rewording. After a successful build I will call ShowNewWork instead of only setting g_ViewChanged. The command-line work load gets the same call, plus a repaint when not silent, so both paths refresh the view the same way.

The test drives everything through Send(32772) with margins at zero, a pitch of 0.5 and g_CmdNcGiven set. For pocket.nc it checks that the min X equals the cut extents' min X and the min Z sits 10 below the cut's min Z. The max X must land at or above the cut's max X but within one pitch of it. It also checks at least two nodes along X and that g_ReportCheckRunning is back to 0. It needs nc_data_check.h for CheckExtentBox and g_CheckExtentsCutWork, and work_model.h for g_WorkModels.

With a work already defined, the command should ask "被切削材を更新してよいですね？". Answering No must keep both g_WorkFilePath and the old min corner, so the test presets IDNO and compares the two.

A rapids-only program with a single X value pins the case where there are no cutting moves. The box then comes from all moves (g_CheckExtentsWork), its top is 5 below the lowest point and its bottom 20 below that. With a zero width along X, the grid must fall back to the two-node minimum. After a Yes the work file name should be cleared. Last, a 1e12 X margin with Yes then OK must end on the "Data size error" box with g_WorkDefined still 1 and nodeCountY unchanged. I will reset the margin afterwards so later tests are not affected.